The Objective-C header reader skips generic class declarations. A class written as `@interface XAPromise<T> : NSObject`, or with variance-marked parameters such as `<__covariant T, U>` and a generic superclass, is not recorded. Its name, its superclass and its methods are all lost. Swift code that uses such bridged classes (iTerm2's iTermPromise, for example) then cannot be described. Generic classes should be read like any other class.

At present, collectInterfaces finds each `@interface`, reads the identifier that follows and skips blanks. It then expects `:` for a class or `(` for a category. In a generic class the next character is `<`, so the check fails and the declaration is dropped with its members. The smallest fix goes in that same spot. If `<` follows the name, I jump to the next `>` and skip blanks after it, then continue with the existing `:` / `(` test. The type parameter lists in these declarations hold only identifiers, commas and keywords like `__covariant`, so a plain search for `>` is enough for them. If no `>` is found, I move `next` to the end of the text so the existing bounds check rejects the declaration. The superclass is read after the colon, which probably already stops at the identifier, so `XAPromise<T>` as a superclass should come out as "XAPromise". The test needs to confirm that.

The header-reading test gets two more declarations. One is a generic class with a member taking `T`. The other has `__covariant T, U` with no space before the colon and a generic superclass. The test should check that both names appear in the classes set, that the superclass is "XAPromise" and that `fulfill:` is recorded as a member. Interface generation has its own test for lower-case generic class names, which depends on this parsing.